The catalogue's SQL is written out in several places. The product list refresh, the add-product dialog and the query tests each carry their own copy of the groups query, the per-group products query, and the units and countries lookups. The add-product dialog also keeps its own table of product field positions. The tests therefore check copies, not the text the application actually runs, and a change to one copy can quietly go out of step with the others. The catalogue's queries and product field positions should be defined once and used by the screens and the tests alike.

Right now the product records code has a shared prefix, `productFields`, that lists every product column and ends partway through a WHERE clause on `Товары.ID`. Only `productQuery` can use it, by appending the id and closing the parentheses. The function named `groupProductsQuery` does not return the products at all. It selects just `Товары.ID` and `Товары.Группа` for a group, and `changeGroup` and `deleteGroup` use it to rename or remove those rows. Meanwhile, the product list in `productsRefresh` builds its own all-fields query filtered by group and ordered by name. `groupOfProduct` and `deleteProduct` also spell out their SQL inline.

The real problem is that the same query text lives in the list code, in the add-product dialog and in the query tests, which paste the strings in by hand. A test that copies a string proves only that the copy works. I want one definition of each catalogue query in this module, with the screens and tests calling it.

To let the all-fields prefix serve both the ID lookup and the group lookup, I'll end `productFields` at "From Товары " with its trailing space. Each caller then appends its own WHERE clause. `productQuery` adds the ID filter itself and should produce the same text as before. The new full-row, per-group query adds the group filter and `ORDER BY Товары.Наименование`. That query is the natural owner of the name `groupProductsQuery`, so I'll rename the existing keys-only function to `groupProductKeysQuery` and point `changeGroup` and `deleteGroup` at it. Keeping the old name for the keys query and inventing a different name for the list query would leave the header misleading about what "products of a group" means. I'll also pull the groups list, units, countries, group-of-product and product-key queries out into named functions, and add a product count for a group built on the keys query through the database's row-counting call.

The field positions need one home too. The add-product dialog defines a local enum with `pName = 2` and friends. A full `ProductField` enum in the header, in table order, matches `productFields` and can replace it. The dialog and the list refresh then need to include the header and drop their inline SQL, and the dialog's indices must move to the shared names. The list refresh no longer needs the SQL text helper, although the client table name for the counterparty list is moving to the parties module in the same sweep.

For edge cases, group and product names go through `sql::escape`, so a name containing a quote still yields valid SQL. The joins between prefix and suffix depend on that trailing space in `productFields`, so I have to check the spacing carefully. The group filter compares by exact value, so groups that differ only in letter case ("Чай" against a lower-case one) must not pick up each other's products. An Ё name must sort where the database puts it. An empty group must simply give no rows.

The query tests should call these functions directly instead of holding literal copies. They should pin the groups in name order, the products of "Чай", of the lower-case "кофе" and of the empty "Еда", and the distinct units and countries, including the empty country. `productQuery` is worth a check that it still returns a single row by id, since its text is now assembled differently.